On a first scan of a large karaoke library, almost every loose .cdg file and .bin file ends up read whole to be fingerprinted. Any other track with the same pack size is enough to trigger it, and in a big library nearly every song length occurs more than once. Fingerprinting should only happen when another track of that size could plausibly be a copy of the same song. This keeps first scans of big libraries from reading nearly everything.

Today `Store::FingerprintJobs` selects every kind 2 or 3 track that has no `cdg_crc` yet and whose `cdg_size` appears in a group of more than one track. That test counts the track itself. So a single other track of equal length, even one by a different artist with a different title, queues the file. Size is a weak signal at scale, which is why nearly every loose file qualifies. I'll keep size as the first filter and add a plausibility condition through the songs table. The other track must share the `title_key` or the `artist_key`. Alternatively, either track has `parsed = 0`: when a name did not parse, its keys tell us nothing, so it must stay a candidate.

I'll write this as a correlated EXISTS against another track `u` with `u.id <> t.id`, in place of the GROUP BY count. That makes "another track" explicit. I'll also skip partners whose `cdg_crc` is negative. That value probably marks a sum that could not be taken, so such a partner cannot be compared against anyway.

Tests should pin down these cases:
- Two parsed tracks of equal size with different titles and different artists produce no job.
- Sharing either the title or the artist does produce a job.
- An unparsed name on either side produces a job.
- A partner with a negative crc does not count.
- A track alone at its size is never queued.